The car's handling is fixed at compile time. Wheel load, throttle, brake and steering step sizes, the steering limit and the centring behaviour are all hard-coded constants in the car code. Tuning the car means editing the source and rebuilding. I want every constant of the car model to come from a car data file that is read at start-up and can be reloaded while the game runs. The start position and heading should come from that file too. A file that is refused should be reported with its line and field, and the car should keep the model it had. A reset should use whatever model is current.

Today the car's constructor fills every entry of wheelLoad with a file-local kStartWheelLoad of 1250. The control methods use their own anonymous-namespace constants. pressThrottle adds amount times kThrottleStep and releaseThrottle subtracts kThrottleRelease. pressBrake adds kBrakeStep, steer scales by kSteeringStep and clamps to ±kSteeringLimit, and centreSteering moves by kCentringStep and snaps to zero inside ±kCentringSnap. Nothing can vary these values per car or at run time, so a data-driven car file has nowhere to plug in.

My plan is to give Car a CarParameters member and look every value up through it: parameters.controls.* for the controls and parameters.wheels.load for the wheel load. The constructor takes a model, defaulting to an empty-brace CarParameters, so existing callers keep compiling. It delegates to setParameters, which stores the model and refills the wheel loads. I considered reloading by constructing a fresh Car, but that would throw away the motion state mid-drive. The header contract is that replacing parameters keeps the motion and only resets wheel loads, leaving extents and start pose to the caller. In steer and centreSteering I copy the limit, snap and step into locals. That keeps the comparisons readable, and the logic is otherwise unchanged: strict less-than and greater-than against the snap, and clamping at exactly ±limit. The tyre functions stop being static because they now depend on the instance's model, so every static call site needs a look.

Elsewhere, the scene setup loads the start car from the file and places the car from model.start through a placeAtStart helper that also applies extents. That replaces the hard-coded position, heading and footprint. Reset currently copies startCar, which would carry the model from start-up. So it must save the current parameters, copy, reapply them and place the car at the model's start. Otherwise a reload would be silently undone by a reset. The header comments that quote 0.1, 0.15, 10°, 45, 20 and 8 become wording in terms of the parameter names.

Tests should pin down a few things. A default-constructed Car behaves as before, provided the CarParameters defaults match the old constants; I need to confirm that. setParameters must change the step sizes while leaving velocity untouched, and it must reset wheelLoad. Reset after a reload has to keep the reloaded model. A refused file must leave the car's parameters as they were. The fuzz check on the parser also needs to hold: parameters exactly when there are no errors, and every field in range.